Decoders run as child processes open the source by its path, so a file swapped in at that path after we checked and measured it can get decoded instead. Children should be able to read the exact file we already opened, while every other descriptor of ours stays closed to them.

Today startChild hands the child /dev/null as input and one output for both streams. In the child, before exec, it marks every descriptor from 3 upward close-on-exec, so nothing else we hold leaks into the child. That is right in general, but it means a decoder can only reach the source by its name. A file put in its place between our measurement and the decode would be read instead, and the size limit we enforced would no longer hold. I want the child to keep a chosen set of our descriptors under their own numbers, so ffmpeg can open /proc/self/fd/N.

I'm adding a sharedDescriptors parameter that defaults to empty, so existing callers compile unchanged. In the child, after the blanket close-on-exec, I clear the flag on just those descriptors with fcntl. I don't dup them to new numbers: keeping the same number is what makes the reader path stable. The fork child may only make async-signal-safe calls, so ChildSetup carries a raw pointer and a count rather than a vector. runProcess passes ProcessOptions::sharedDescriptors through. A test should check that a shared descriptor is readable in the child under the same number, and that an unshared one stays closed.